The lookup for a print-options tab's document writer takes a mode argument (Print, Preview or Save) that it does not use to choose a writer, because each tab has one routine behind all three buttons. That misleads callers and readers. It should be keyed by tab alone, with button enabling and dispatch behaving as before.

Right now OutputWriters::document(tab, mode) is documented as giving "the writer behind a tab's button (mode 0 Print, 1 Preview, 2 Save)". The struct also says the Word Processor tab has one routine for all three buttons. From what I can see, the switch in document picks a writer by tab, and mode probably plays no part in it. In TfrmPrintOptions, updateDispatchButtons and dispatch both pass mode in anyway, which suggests that Print, Preview and Save on one tab could differ when they cannot.

I'll drop the parameter from the declaration and the definition, reword the header comment to say one writer serves Print, Preview and Save, and make both callers call writers.document(tab). Mode still matters to unavailable(tab, mode) and outputName, so the tooltip and information text keep naming the right output, and it stays in the loop over bbPrint, bbPreview and bbSaveAs. The StandardTab path, which uses frontPage and backPage, is untouched. Any other callers still need a look. A test should check that, for each non-standard tab, all three buttons are enabled or disabled together and dispatch reaches the same writer.